Accessibility clients such as screen readers can keep a menu entry's accessibility object after its menu or action has been destroyed. When they later ask that entry for its name, geometry, role, state or available actions, or try to press it, the application dereferences a dead pointer and can crash. Stale entries should instead answer harmlessly: empty text and geometry, a state marked invalid, no actions, and a press that does nothing.

Today every query on TMenuEntryAccessible reaches straight through m_menu and m_action. text() calls m_action->text(), rect() asks m_menu->actionGeometry(), state() reads attributes and the style from m_menu, and role(), actionNames() and doAction() all touch m_action without any check. The wrapper can outlive what it points at, because an assistive tool may hold the interface after the menu closes and is deleted. I'm assuming m_action and m_menu are guarded pointers that go null on destruction, and that isValid() already reports whether both are still alive. That needs a quick check, because the whole fix depends on it.

Where a method needs both objects (text, rect, state), I'll return early on !isValid(). In state() I'll set the invalid flag, so a tool can tell the entry is gone rather than just hidden. The methods that only touch the action (role, actionNames, doAction) need only a null test on m_action. This keeps role() answering MenuItem for a dead entry, and makes doAction() a no-op. I could have thrown away the interfaces when the menu dies, but the tool may still hold them, so guarding every method is the reliable choice.

A test should build a menu with a normal action and a separator and get their entry interfaces. It then deletes the menu, or the action, and calls each method. The checks are no crash, empty text and rect, state().invalid set, an empty actionNames(), and doAction() doing nothing.